Sampling every process (and thread) on a Linux host costs more than it should. Each /proc/<pid>/stat, status and io read allocates a fresh string. Counting open files also re-checks the filesystem type of /proc, and lists the fd folder of processes that have no files. The walk over all processes should be cheaper and allocate little, with the same readings as today.

Today ReadSample calls ReadFile for stat, status and io, and each call returns a new std::string. With thousands of processes or threads, that is several allocations per entry on every sample. CountOpenFiles runs statfs on every fd folder to confirm it is procfs, then access and stat. It falls back to listing when the size is 0, which happens on older kernels but also for a process with no files, so those processes are always listed. I want a read into a buffer the caller keeps across files, grown by doubling while a read fills it. I can stop at the first short read because these one-record proc files and regular files come back whole. The multi-chunk listings such as /proc/net/dev and mountinfo keep using ReadFile, and I keep cmdline on ReadFile too.

For fd counting, the kernel check moves into the constructor. If /proc is procfs and /proc/self/fd has a nonzero size, the sizes can be trusted, because this process always has files open. Then a size of 0 can be returned as a real count, and otherwise CountOpenFiles falls back to CountEntries. ParsePidStat can use a fixed array of fields instead of a vector. A test should give status a Groups line past 10000 characters, which pushes the fields that are read beyond the first 4096-byte buffer, so that buffer growth is checked.